Today the settings file is read and applied to the request environment in one step. The caller therefore has to have the environment before the file is even opened. A gateway that is kept alive to serve several requests would want to read its settings file once and then build settings for each request's environment. Reading the file and resolving it against an environment should be usable separately, while a one-shot run behaves exactly as it does now.

ReadSettingsFile opens the file in binary mode and reads it with fgets into a 1024-byte buffer. A longer line therefore arrives in pieces, and each piece is scanned as a line of its own. Each line that ScanSettingLine accepts goes straight into ApplySettingLine with the environment pointer. The scan and the environment-dependent application are fused. The caller side is moving toward a ServeRequest that takes a callable producing settings from an EnvironmentBlock pointer, so I need a way to keep the scanned lines and apply them later. I split the function in two. One part scans the file into a list of key and widened-value pairs, with the Latin-1 widening done once at scan time. The other part applies that list to a given environment. ReadSettingsFile stays as the composition of the two, so existing callers keep working.

The edge cases must carry over unchanged. A missing file gives an empty list, and so default settings. Line order must be preserved, since later lines may override earlier ones. The piecewise handling of long lines and NUL bytes is untouched. The line key gets copied into a std::string because the scanned view points into the reused buffer. The header needs the new type and declarations. Tests should pin down that scanning once and applying against two different environments matches ReadSettingsFile for each.